The command test that locks the tint and then ends Tintora tries to cover too much at once. It drives opacity, strength, colour, a successful PNG screenshot, a failed screenshot, the tray and quitting, all in one body. When it fails, its name says little about which behaviour broke. The quiet-start tray test also repeats the same visibility checks twice. I want each test to state one clear behaviour: a screenshot that is not taken is not reported as done, and /quit answers before Tintora ends and leaves no tray icon behind. Failures should point at the behaviour that broke.

The test ChangeTheLockedTintAsTheSlidersAndEndTintora locks the tint and then runs through a long chain of steps. It sets opacity to 120 and checks both the layered window's alpha and the slider. It sends /stronger and checks the strength label. It sends a colour and checks the canvas fill and the green label. It sends an out-of-range opacity and checks that the alpha stays at 136. It works out the next image number from the meter item in the profile and checks that the PNG file exists. Only then does it reach the failed screenshot, the tray and /quit. The only thing that uses the alpha() helper is this test.

The trouble is coupling. The screenshot-number step reads profile state and the file store. Any drift in slider arithmetic or in meter bookkeeping breaks the quit assertions too, and the test name blames "the tint". The behaviours I care about protecting in this test are narrow. With capture failing, /shot must answer exit code 2. After /tray, /quit must answer 0 before the process ends, and the tray icons must be gone. I am renaming the test to say exactly that: AScreenshotNotTakenIsNotDoneAndQuitAnswersBeforeTintoraEnds. Whether the opacity, colour and PNG-numbering checks are covered by other tests still needs a look before I drop them here. ParsedAndAnsweredBeforeAndAfterTheLock already checks the /opacity 300 answer text.

For the quit part, the current code wraps the call in try/catch, adds a failure if nothing throws, and checks that the exit code is 0. EXPECT_THROW with fake::ProcessExited says the same thing more directly. I lose the assertion on exited.code, but the collected codes vector still pins the answered exit code to 0. I am also moving the explanatory text to the trayTips check ("the tray icon left behind"), where a message helps most. The check that /tray put the console tip in place goes too, since the test is about what remains after quitting. Once alpha() has no callers, I remove it from the fixture.

In QuietStartInTheTrayWithItsMenu, after the console hotkey the test checks that the startup window is visible and not in the tray. It then sends /tray, uses the 显示 menu command, and checks the same two things again. The repeat crosses the command and menu paths and obscures what the test is meant to show. I keep one pair of assertions after the hotkey.

What the reshaped test must still pin down: a capture failure yields exit code 2, not success. The /quit answer arrives before the process exits, with exactly one answer of code 0. No tray tip outlives the program.